The command-line render of a label sheet reads its list only as RTF or plain text, while the "Open list" button can now take a label list that a spreadsheet saved as CSV. Someone with such a CSV file cannot render it from the command line. The render should take CSV lists by their extension, in any letter case, with the same reading the GUI uses. That includes the start slot. A CSV file that lacks the needed columns should fail with a message that names the file.

Today runSheetRender builds a LineStore and calls loadFromFile on the list path inside about(), so every list is taken as RTF and otherwise as plain text. A spreadsheet's CSV arrives as raw comma rows, and the label records built from it are wrong. The store now has loadCsvFile, and there is a CSV helper header next to it. The render should go through them rather than carry its own parser. That way the command line and "Open list" read one file the same way. I choose the CSV path with csv::isCsvPath on the file name instead of sniffing the content, because a plain-text list can itself contain commas. Since the call stays inside about(), a failure from loadCsvFile probably comes out prefixed with the file name, the same way the other read errors do.

Edge cases come next. The extension can be in upper case, as in "sheet.CSV". The file can start with a UTF-8 byte-order mark, and fields can hold quoted commas such as "Hot Springs, Arkansas". The header can list the columns in any order; in one test the Info column comes first. The first slot still applies after the list is read, because sheetRecords gets the records as before.

For the tests I add a render of a three-row CSV with --start 5 onto a plain background. The output should fill exactly slots 5 to 7 and leave no stray marks. I also add a bad-input row: "other.csv" with only Name and Place columns must report "other.csv: Cannot read other.csv as a CSV label list: its first row must name…". The exit status has to signal the error, and the existing out.pdf is left untouched.